The total loss (Ytot = Y × L) is the only result on the calculator window that is not computed by one of the pure duct formulas. It is worked out inside the chain object that reads the text fields, so it cannot be tested on its own the way the other formulas are. Nothing pins down how it behaves at the limits either. I want it treated as a formula like the rest: testable in isolation, documented with the others, and reported as a calculation failure whenever the product overflows or is not a valid number.

Today every branch that refreshes Text_Ytot calls the chain's own perditaTotale(). That happens in UpDown_G_Change, Aggiorna_v and Aggiorna_Y under the SezioneCanale, Portata, Perdita and Velocita modes, and also in velocitaEPerdite. The header comment describes it as L × Y, one double product of the two texts read as doubles. Every other field in those same lambdas is filled by a free function from the formulas module, fed with readers like c.D(), c.G() or c.v(). The total loss breaks that pattern. Its arithmetic lives in the class whose job is to read fields and collect the Esito.

The cost is that the formula tests cannot reach it. The formula suite checks the start-window values and the failures at the limits for the nine duct formulas, but the total loss has no entry there. Its failure behaviour on a huge or infinite length is probably only visible through the whole window flow, if at all.

I'll add the product to the formulas module as a pure function taking Y and L as doubles. It returns verificato(Y * L), so it follows the same rule as its neighbours: return the result or throw a Fallimento, never a substitute value. The chain keeps only the reading side. I'll replace the member with two readers: YReale(), which reads Text_Y through TestoInReale, and L(), which reads Text_L the same way. I could keep perditaTotale() as a thin wrapper around the new function, but then the call sites would look different from every other field, and the chain would still carry a formula name. Calling the formula directly with readers makes each Ytot lambda read like the D, v and G lines beside it.

I need YReale() as well as Y() because Y() returns a Decimale. The old comment says both texts are read as doubles, so reading Y through TestoInReale should keep the current semantics rather than quietly rounding through the decimal type. It is still one double product, with the operands in the opposite order, so ordinary values should not change. I need to check that L() does not clash with any existing reader of that name.

For edge cases, a finite Y times a length near the top of the double range, such as 5 × 1e308, overflows to infinity. Zero times an infinite length yields NaN. Both should come out as ErroreDiCalcolo through verificato, not as a printed "inf" or "nan". Negative or zero lengths multiply normally; I'm leaving their meaning to the input validation, which I still need to look at.

Besides this file's eight call sites, velocitaEPerdite needs the same replacement. The member declaration goes away, and the formulas header gets the new declaration, its example lines and an updated opening comment so it no longer speaks of only nine formulas. The source comment changes the same way. The tests should pin the start-window value: Y 0.023 with L 10 must format through RealeInTesto as "0,23". They should also pin the two failures at the limits, 5 × 1e308 and 0 × infinity, both reported as the calculation failure. That needs limits included in the test file for the infinity.